The headers and sources don't follow one code style. This class header, like the others, indents members by four spaces and puts access specifiers at column zero. The wanted style is two-space indentation with access specifiers indented one space, applied across the project. Uniform formatting keeps future diffs about behaviour, not whitespace.

CMemDC is a CDC subclass that holds a CPaintPass, a CBitmap, the old bitmap handle, the output DC, an area rectangle and the m_bMemDC flag. Its declaration uses four-space member indentation with public and private flush left. The same layout appears in the polygon and paint-cache headers and in the benchmark source. Elsewhere, code still wraps at a narrower column: an if split from its return, a shorter-wrapped operator== condition. So the aim is a single formatter-driven style, not a hand edit of one file. That means two-space indents and access specifiers offset by one space.

I'm reformatting this file along with the others. Only whitespace changes here: the member order, the deleted copy operations, the override destructor, the default initializers and the inline accessors GetArea and IsOffScreen all stay the same. No behaviour changes, so the test is that the project builds and existing tests pass unchanged. Checking the formatter over the tree should then report nothing left to fix.